The test proxy's accept loop wakes every 20 ms to poll the listening socket just so it can notice the stop flag. I want it to block in accept until a client arrives and still stop promptly when the proxy is destroyed. That removes idle wake-ups and polling delay from tests.

Right now `AcceptLoop` spins while `stop_` is false. It calls `poll` on `listener_` for `POLLIN` with a 20 ms timeout and continues on timeout, and only then calls `accept4`. The poll exists only so the thread can re-check `stop_`. The destructor sets `stop_` under `lock_` and shuts down the client sockets. A longer timeout or a self-pipe would still keep the poll scaffolding. Instead, in the destructor, under the same lock and right after setting `stop_`, I call `::shutdown(listener_, SHUT_RDWR)`. On Linux this makes a blocked `accept4` return an error. The loop then sees `stop_` and exits. If shutdown happens before the thread reaches `accept4`, the call probably fails at once, with the same outcome.

Any other failure, such as an interrupted call, just loops back. That is why the `continue` gets a comment, and why `<poll.h>` can go. The script server has the same poll-then-accept pattern in its loop and gets the same treatment. Its accepts now happen without polling delay, so the reset-peer write test needs the script to sleep before resetting and the client to wait longer. A test should check that destruction returns without hanging while no client ever connects.